The 回测 page has two gaps. First, the seat field is a bare text box, so the user has to remember and type a branch's exact name or nickname with no help. Second, the page does not notice new data reliably. It only re-reads the store when the page is shown again, and then it re-reads even if nothing changed. Figures already on screen stay stale after a download, and nothing tells the user about it. The field should offer the stored nicknames and names to pick from. The page should re-read only when the store has actually changed, should rerun the shown rule once new data lands, and should say so when the data changed during a run.

Right now `BacktestSession` uses an atomic `started_` counter to drop results that a newer click has overtaken. It also has an atomic `reread_` flag, which `on_shown` sets. `Work` swaps that flag back to false and discards the kept `Backtester` whenever it was set. This has two weaknesses. Every visit to the page forces a full store read, even when nothing was written. A store written while the page stays up goes unnoticed until the user leaves the page and comes back. A write that lands in the middle of a read is also missed, because the flag says "page shown", not "store changed".

I want to compare actual store state instead. I'll keep a `store::StoreStamp` in the worker state next to the range, and take it with `StampOfStore` before the read begins. The order matters. If I took the stamp after reading, a write during the read would be stamped as already seen. Taking it before means such a write leaves a mismatch, and the next run reads again. With that, the reuse test becomes: a tester exists, the range is the same, and the stamp is the same.

On the UI side, `on_shown` will call `StoreMayHaveChanged`. If figures are on show and their stamp differs from the store's stamp now, I rerun the same rule. To do that I'll remember the `BacktestAsk` that produced them. This is why `Run` should take an ask, with `Ask()` moving into the click handler. If a download job is still running (`program::JobRunning`), rerunning would only catch a half-written store. In that case I just change the caption to say the results predate the update. The comment claims the job's end asks again; I still need to check that the job's completion really calls back into this path. I set `shown_stamp_ = now` before rerunning so that one change causes exactly one rerun. `Show` also checks the stamp against the store again, and adds a note to the caption when the data moved while the test ran.

For the seat field I'll swap the edit box for a combo box, `组合框_回测席位`, and read `text()` from it, so typing still works. The items are all identity nicknames followed by every identity's newest name. Each group is sorted, which for GBK strings gives GBK order, and duplicates are dropped. Filling the list needs the seat book, so it runs on a worker. A failed load just leaves the list as it was, and the typed form still works. When a back-test reads the store, its input book also holds names that are new to the range. So that read posts items too, and it overtakes any pending fill from the stored book. The list is refilled from the stored book only when its own stamp is out of date.

The pattern of a generation counter, an atomic load, and a guarded post now shows up three times (the back-test, the pick list, 今日关注). I'll factor it into `program::NewestRun`, with `Start`, `Begin`, `Newest` and `Post`. That way `Show` can simply assume it is the newest, and `TodaysWatchSession` uses the same helper. I'd rather not copy a second atomic counter for the pick list.

The page test needs `SetUpRule` to type into the combo box. It should pin down three things: a store written between runs is read again, the pick list offers both stored names and nicknames, and an overtaken result still never reaches the page. A benchmark should time `SetItems` with a large list beside a small one, since a large store's names are filled on the UI thread.